Log writes made late in process shutdown are unreliable. The memory manager writes its leak/usage report at unload, after ordinary static objects have been destroyed, and by then the global log state it writes through may already be torn down. That report may then be lost, or the process may misbehave on exit. Logging, including the file name that the log-name query returns, needs to keep working for the whole life of the process, however late during unload a write happens. Nothing should change for callers.

Today the logger keeps its state in a namespace-scope global, g_log, of type LogState. It holds an enabled flag, a file object and a fixed path buffer. vqeiReleaseWriteToLog formats the line and sends it to DebugOutput. Then, if enabled, it lazily opens the file through OpenLogFile and appends to it. vqeGetLogName returns g_log.path. Because g_log is an ordinary static, its destructor runs during static destruction. That probably closes the file and leaves the object dead. The memory manager's report is written at unload, after that point, so it runs into a destroyed LogState. Static destruction order across translation units is not something I can control.

A function-local static object would fix construction order but not destruction order: it is still destroyed at exit. So I heap-allocate the state behind an accessor, TheLog(), and never delete it. It is built on first use and lives until the process ends. Leaking it is deliberate. The OS reclaims the memory and the file handle, and I add a comment saying why it is never destroyed. The pointer is a function-local static, so its initialization is thread-safe under C++11.

Every use of g_log in OpenLogFile, vqeiReleaseWriteToLog and vqeGetLogName has to go through TheLog() instead. The behavior otherwise stays the same: the file is still created with CreateAlways and mode 0600, closed, then reopened for append. One thing to check is whether the leaked object shows up in the memory manager's own report. It probably doesn't if it comes from the CRT allocator, but it needs a look. A test should log from a static destructor or an unload hook, after other statics are gone, and confirm the line lands in the file named by vqeGetLogName.